`demotool check` accepts a Set, Fade or Trig aimed at a parameter that no effect actually reads. An example is a bool index nobody looks at, or a dbl on a slot whose effect only reads lngs. It passes with no warning, even though the event changes nothing on screen. Script authors lose time wondering why a fade does nothing.

I want check to warn about each such event. The warning should name the parameter as scene.SLOT.TYPE.INDEX and point the author to `demotool params`. The tool's help text should list this kind of warning alongside the others.

Today CheckEvents in the check command already warns, among other cases, when an event's effect slot falls outside 0..63, and (for non-Fade slot events) when IndexRangeProblem reports the index out of range for its type. Beyond that it knows nothing about which parameters the effects consume. The project probably now has an effects parameter registry in effects/EffectParameters.h, with FindEffectParameter(slot, kind, index) and ParamKindWord. That registry is what would let check tell a real parameter from a dead one, so I'll include that header and query it per event.

The lookup needs to know which array the event writes into. For Set and Fade that follows the value type: Dbl goes to the dbl array, Lng to lng, and Bool to the flag array. A trigger is different. It pulses a flag whatever type word the script wrote, so "Trig scene.5.dbl.10" really touches a flag. I'll put this in a small helper, WrittenKind, so the warning text names the array that is actually written. A bare "Set scene.9.RUN" probably parses as a bool write at index 0, so it will be reported as scene.9.bool.0. The test should confirm that.

Ordering and suppression matter, so one problem doesn't produce a pile of warnings. If the slot is out of range, or the index-range check already fired, the new warning must stay quiet. That means I compute slotInRange and keep the IndexRangeProblem result in a variable rather than testing it inline. Fade still skips the index-range check, as it does today, but it does get the new lookup. The new warning goes right after the index warning and before the pattern, timing and End checks. Its text is "no effect reads scene.S.KIND.I (see demotool params); the event changes nothing on screen".

The kHelp text should list "parameters that no effect reads" among the warnings. The existing shell-run test for check needs new expectations. The Trig on scene.1.bool.1 and the Set on scene.1.dbl.0 now each get the new warning ahead of their existing timing warnings. I'll add lines for Set lng, Trig dbl, Fade dbl and a bare RUN, so the test pins down several things: the Trig-becomes-flag rule, which events stay silent because their parameter is read, the warning order within a line, and the total warning count.